The test suite relies on M_PI, which is not part of standard C++. Some compilers and platforms (for example MSVC without _USE_MATH_DEFINES, or strict -std modes) do not define it, so the tests fail to build there. The tests should build portably and use the project's own definition of pi.

In the finite-source end-to-end test, the source-map check compares each nonzero pixel against 1 / (M_PI * 0.25). Many other test files and helpers use M_PI the same way: for degree-to-radian factors, for angles such as pi/19 or pi/6, and in a direct DFT reference. M_PI is a POSIX extension in <cmath>, not a standard name, so these files only compile where the library happens to expose it. I will use the kPi constant from numeric/constants.h instead, which the library code probably uses already. That keeps one definition of pi. Adding _USE_MATH_DEFINES or local #ifndef guards would only patch the problem platform by platform.

Each file that uses the constant has to include numeric/constants.h directly and not rely on it arriving through some other include. The values stay the same as long as kPi is the full double pi, so the tolerances, such as 1e-5 here, need no change. No new test is needed. The existing assertions keep pinning the numbers. Once this is done I should grep for any remaining uses of M_PI.